When the transposition table is asked for more memory than the process can get, the search fails outright: a large request under an address-space limit or on a small machine throws instead of playing a move. Even when the table does fit, it can take so much address space that the search's threads cannot start. Allocating also writes every page at once, which takes time and holds all the memory before the search needs it. A short memory supply should only make the search slower, never make it fail. The table should shrink, or be skipped entirely, as needed.

Right now `Allocate` maps 2^log2Entries entries plus one huge page, so the entries can start on a huge-page boundary, and it throws `std::bad_alloc` if `mmap` fails. It then advises huge pages and prefaults the whole table with `MADV_POPULATE_WRITE`, or with `memset` where that isn't available. `Prefetch`, `Probe` and `Store` all assume `entries_` is set. So there are only two outcomes: the full table, committed up front, or an exception. Under an `RLIMIT_AS` limit, a request that is too large kills the move. A request that only just fits leaves nothing for thread stacks and whatever else the search maps later.

I want `Allocate` to settle for what it can get. It will try the requested size, then halve and try again, down to a floor of 2^10 entries, and stop there. I'm moving the mapping into a private `Map` that returns whether it succeeded, so the loop stays short. Since the table is only a cache, and a miss costs time but never correctness, having no table at all is acceptable. That means `Prefetch`, `Probe` and `Store` must check `entries_` for null and behave as if every lookup misses. The test for a missing table should probably be that `Capacity` reports zero. I still need to confirm `Release` leaves the fields it resets so that `Capacity` reads zero.

Leaving room for the rest of the program is the subtle part. I could read `getrlimit` and compute a size, but the limit is not the only constraint, and the arithmetic would also have to track current usage. A real probe covers every case. After the table maps, I'll try to reserve a further 96 MiB as `PROT_NONE` with `MAP_NORESERVE`. That still counts against the address-space limit but commits nothing. If the reservation fails, I unmap the table and let the loop try a smaller size. If it succeeds, I release the reservation at once, because it only served as proof that the headroom exists.

I'm dropping the prefault. Populating every page makes `Allocate` slow and takes real memory for entries the search may never touch. Faulting pages in on first write spreads that cost out, and huge pages keep the number of faults small. The header should now say that `Allocate` returns at once, and that the table is fixed only while a search runs.

Some edge cases. A request below the floor is never tried, so it gets no table. After a failed `Allocate`, `entries_` stays null, so the next call retries rather than taking the early "already large enough" return. The other files change with this. `Release` becomes public, and `LookAhead` exposes it so the player can give the memory back between moves unless a new `keepTable` option says to keep it; the stats tool sets that option so it can count the entries in use. `LookAhead::Run` allocates per level and no longer once for the target level, so the early levels don't hold a huge table they can't use. Creating helper threads now tolerates a `std::system_error` and continues with the threads that did start.

The test should run under a real `RLIMIT_AS` set a little above current `VmSize`, and restore the old limit afterwards. With 400 MiB of headroom, a request for 2^30 entries (32 GiB) should end up with a nonzero capacity below 400 MiB, and a stored result should probe back. With 40 MiB of headroom, 2^20 entries plus the 96 MiB reservation cannot fit at any size down to the floor. The table should then report zero capacity, ignore the store and miss on the probe, without throwing.